Three problems with how the engine treats table files. First, case-insensitive indexes are declared with SQLite's plain NOCASE collation, so SQLite's own tools read or write them in an ASCII-only order. That order disagrees with the engine's accent-folding order and can quietly corrupt those indexes. Second, a folder on read-only media, or a read-only table file, gives confusing failures instead of opening cleanly for reading and refusing changes with a clear message. Third, REPAIR TABLE cannot rescue a file with a damaged page: it should save every readable row, rebuild the indexes, report how many rows were lost, and set aside a file that cannot be read at all.

Today the engine builds case-insensitive index columns with COLLATE NOCASE. SQLite has a built-in collation by that name, so the sqlite3 shell or any other tool opens such a file without complaint and maintains the index in ASCII order. The engine's own comparison folds accents as well as case. An outside write therefore leaves the index in an order the engine does not expect. I want the collation to have a name of its own, kNoCaseCollation ("KLNOCASE"), so a foreign tool stops with "no such collation sequence" instead of guessing. Files from earlier releases still carry NOCASE indexes. I will register the engine's comparison under both names on every connection, so those files read correctly until an upgrade step, upgradeCollation, rebuilds their indexes. If a file stays read-only, it is read under the old name for good.

For read-only data I plan a m_readOnly flag, exposed as isReadOnly(). open() sets it when the folder, or any table file in it, is not writable. The test goes through access(2) by default, because that also catches immutable files and read-only mounts, which permission bits alone miss. Tests cannot easily make real read-only media, so setWritableCheck lets them inject their own predicate, and an empty function restores the default. Every change on a read-only dataset must fail with one message, readOnlyError. A SQLite call that fails because it tried to write should also map to that message, which failure() handles. Open should write only when it must bring files up to date. A test that compares the hashes and modification times of the folder's files before and after opening would pin that down.

Repair is the largest part. repairTable currently returns a plain Status, which cannot tell the caller what happened. I will return a RepairReport instead: whether the file was rebuilt, rowsLost, and keptAs. rowsLost is -1 when the damage hides how many rows went missing. The rebuild opens the file on a separate FileConnection instead of the dataset connection. Attaching the file there could exhaust the attachment limit when a dataset already holds many table files, and the rebuilt file is easier to build in isolation. copyIntoNewFile creates the table and its indexes from the stored definition, using createTableSql and createIndexSql, and copies whatever rows can be read. replaceTableFile then swaps the new file in so nothing is left beside it. If the file is not readable as a table at all, setAside moves it and names the new location in keptAs, and the table disappears from the folder. optimizeTable gets the same own-connection treatment. Neither operation is allowed inside a transaction.

The edge cases are a zeroed index page, which loses no rows but must still be rebuilt, and a zeroed table leaf page, which loses exactly the rows on that page. NOCASE indexes have to survive the rebuild under the new collation name. damagedFileError should give a clear message when an ordinary query hits a corrupt file.

Tests should zero a chosen page and check several things: the report's rebuilt flag and rowsLost, that every surviving row is intact, that integrity_check returns ok, that the index count is unchanged, and that no stray file remains. Read-only opening should leave the folder byte-for-byte and time-for-time unchanged. Callers of repairTable elsewhere, such as the REPAIR TABLE statement and maintenance code, need adjusting to the new return type.